The relocation check reads each routine's lines all at once and splits them whole before checking. A routine can be a million lines long, so this costs far too much memory. The check should read and check a routine a bounded slice at a time, with the same findings.

Today `PlannedBlocks::routineLines` starts just past the routine's header line in the listing. It walks forward, turning every record into a `LineFields` until the routine ends, and hands the whole vector back. The caller then parses the entire routine into a `PlacedRoutine`. For a very long routine, both the field vector and the parsed lines grow with the routine's length. The fix is to let the interface take a starting line `from` and a cap `most`, so the check can ask for one slice after another. The alternative is to keep the vector and shrink the caller's copy, but that would still split the whole routine every time.

In the planned source, `from` is added to the first line past the header, and the loop stops at the listing's end or when `most` lines are collected. The existing header/empty check still ends a routine early, so a short result still means the routine is finished. `ContentBlocks` gets the same pair of bounds. The caller loops until a slice comes back short.

One thing still needs a look: whether `from` counts only routine lines, which would hold if the loop never skips a line inside a routine. A test should pin the edge cases. That means a routine whose length is an exact multiple of the slice size, a `from` past the end, and findings that match the single-read results.